Several benchmark programs each repeat their own "generate a test database only if the directory is empty" block, and each prints a different summary line. I want one shared behaviour with a consistent, promptly flushed summary line, so that results are comparable across benchmarks and a reused directory is left as it is.

Right now this benchmark starts a QElapsedTimer and clears any range on the person table with cancelRange. If recordCount is zero, it calls generateDatabase with seed 1 and prints persons, marriages, links and facts. The other benchmarks do the same thing but print fewer fields, or word the line differently. I'll move this into one helper next to generateDatabase. It keeps the cancelRange before the count, returns early when there are already persons, times only the generation, prints the full stats line under a caller-supplied label, and flushes stdout. Without the flush, the line can sit in the buffer behind a long run when output is piped. Each benchmark then passes its own label, such as "generate" here.

The one catch in this file is that the timer used to be started before generation. The declaration stays, but the start moves into the helper. So I still need to check that everything further down starts the timer before it reads elapsed time. A test should pin down two things. An empty directory generates data and prints one labelled line. A directory given again gets no new data and prints nothing.